Phone videos are filmed at a frame rate that changes within one film, but the video reader treats every film as running at its average rate. Frame numbers and the frame count are worked out from that rate, so stepping to frame n, or onto the next or previous frame, can land on the wrong picture or skip one. The frame count can also be wrong. I want frames addressed by their real order in the film, whatever their timing, with the true count and each frame's real start time available to the viewer.

Today FrameAtIndex turns an index into a time, the middle of index × FrameTime, and shows whatever frame is on screen then. FrameCount is the file's stated count, or else the duration over the frame time, rounded. Both are right only when the rate is constant. On a variable-rate film, the index and the frame drift apart. The viewer adds to this by computing mFrameN as duration over gTimeStep. At open time, FindEnd only seeks near the stated end to find where the last packet ends, so nothing records when each frame is shown.

I'll have the open step read every packet once, without decoding, and keep each shown frame's time in a sorted list. That is FindFrames. It still finds the end from the latest packet and falls back on the container's duration. Packets an edit list discards must be skipped. Packets timed in decode order, such as AVI key frames with no pts, need their own handling. The read starts from the first packet, or by reopening the input if that seek fails. On top of the list, FrameAtIndex looks up a time by index, FrameCount is the list's size, and two new public calls are added. FrameStart(index) gives a frame's start, and FrameIndexAt(seconds) gives the last frame starting at or before that time. Both clamp at the ends, and a still reports 0 and a count of 1.

The viewer then takes mFrameN from FrameCount. A still gets 0, since its one frame sits at both ends. Slider steps map through FrameStart and FrameIndexAt, with a small tolerance to absorb rounding. Tests should check, for each film, that FrameStart(i) equals i × frame time and that FrameIndexAt gives i both at a frame's start and just before the next one. Variable-timing films need the same checks.